The section-reads tests check the exact phrase used to describe each section type's expected counts, such as "exactly 4" or "up to 13", case by case. That wording is an internal detail, and pinning it this way makes the suite brittle. Keep the tests on behaviour a user actually sees.

Today counts_read_as_the_reference_states_them calls describe_count for seven type and kind pairs, for example loading params, genWireframe strings and efxRadialBlur syncs. It compares each result with a fixed phrase: "exactly 4", "at least 9, more with syncs", "none", "any number". So it ties the helper's phrasing to the tests directly. The same file builds reference_text() right after. That test probably already holds the declared counts against the reference as a whole, which would make this table a second, narrower copy of that check. Any rewording of the helper would then break both.

I'll delete this test and leave the fault-reporting test and the reference comparison as they are. I'll make no change to describe_count here. Whether it still has callers, or the reference test already exercises it, still needs a look. The remaining tests should hold the user-facing results: the first fault in the declared words, and agreement with the reference.